The placer can only place a netlist from scratch. It cannot take a constraints file that pins cells, sets I/O sites or gives clock periods. It cannot keep the locations that an already placed netlist carries. It cannot write the placed netlist back out as JSON, and it cannot emit a machine-readable run report.

Users running it inside a larger flow need all four. They also need a bad output path to fail at startup, not after a long run. --keep-placement should warn when the input names no sites. It should adopt the device size the netlist was placed on unless --rows and --cols say otherwise.

Today `run` builds the design in one step. `readNetlistFile` turns the input straight into a `qplace::Netlist` inside the `standin::Design`, and nothing else is kept. Once that call returns, the per-cell `placedAt` strings and the port list of the logic netlist are gone. The raw bytes are gone too, and the placed JSON would have to be produced from them. The placer gets `opt` with no constraints and no run information. `rows` and `cols` are fixed as const at the top.

So I split reading from building. I use `readLogicNetlistFile`, or `readNetlistBytes` plus `readLogicNetlistText` when --write-json is set, and then `buildDesign(ln, d)`. I keep `ln` and `nl` alive for the whole run. The text is only worth holding in memory when JSON output is wanted. The writer goes into `opt.placedFiles` as a callback that runs after placement. It swaps `text` with an empty string once it is used, which frees the buffer. The callback captures locals by reference. That is fine because they all outlive `placer.apMain()`.

The constraints file is loaded before the design is built, so a bad file fails early. For clock periods, the file gives the base and the command line goes on top. A per-clock entry from the CLI overrides the file's entry for that clock. `everyClock` and `ports` override only when they are positive. The report-JSON and write-JSON folders are prepared up front with `prepareFolder`, using a small `folderOf`. A path with no slash maps to ".". A path whose only slash is at the start maps to "/".

For --keep-placement, `addKept` turns each placed LUT and register into a kept, exact Fix constraint. The slot is split off after the last dot. Each placed port bit becomes a SetIo constraint, but only when it has a port component. Port bits tied to a constant have none, and their escaped names go to `portsWithoutIo` so the constraint checks can probably report on them. If nothing was kept, I warn rather than fail. The device size is taken from the netlist only when `rows` is zero and both placed dimensions are positive. That is why `rows` and `cols` stop being const. The half rule is ORed with the netlist's. I set `opt.constraints` only when the constraints are non-empty, which leaves the unconstrained path as it is today. `RunInfo` gathers the version, control sets read, port bits without I/O, and an ordered options object for the report.

This only makes sense if the placers honour the rules. The detail placer must skip fixed units in annealing and in `improveUnit`. It must check `allowedAt` on swaps, cluster trades and register-group moves. `GlobalPlacer` must hold placed units in place and keep region-bound units inside their rectangles. `placeIos` must use only free border sites and place only the unplaced I/O units. The run-report writer also needs a look, to confirm it consumes `runInfo`.

Tests should cover several things. A file period must be overridden by the same clock on the command line. An unwritable report folder must fail before any reading. --keep-placement on an unplaced netlist must warn but still run. A placed netlist must reproduce its fixed cells' sites and its device size. The --write-json output must parse and carry every cell's new location. A constant-tied port must end up listed without I/O and not as a failed SetIo.